In runIslandMode, the argument list that ends the AppDelegate construction runs as one very long line ending in `*sourceForThisRun});`. It is hard to read and probably exceeds the project's line-length limit. Wrap it to fit. Behavior must stay exactly as it is.

The AppDelegate is built from a brace-initialized aggregate. After the notifier factory lambda, its final arguments are HistoryFile::defaultPath(), the address of background, the result of choiceSources(scheduler, background, thisComputer), and the dereferenced sourceForThisRun. All of them sit on one long line. That line probably breaks the formatter's column limit. It also makes the last argument easy to miss when someone scans the call. My plan is to move `*sourceForThisRun});` onto its own continuation line, indented like the line above, and leave everything else as it is.

I am not reordering, renaming or restructuring anything, and I am not splitting every argument onto its own line. Either would make the diff bigger for no benefit. The token sequence stays the same, so argument evaluation and the resulting object stay the same. The QObject::connect call and the applicationDidFinishLaunching call that follow are untouched. No test is needed beyond confirming the project still builds. If a clang-format config exists, I should check it agrees with this wrapping so the line does not get reformatted again later.